The template designer draws each page but offers no way to edit it. Ctrl+Q (copy), Ctrl+E (paste to the right) and Ctrl+W (paste below) are caught and then do nothing. Delete does nothing on the page. The context menu's Delete and Undo Delete are always greyed out, and the format toolbar does not react. Clearing a page's format cannot be undone.

Users need to select elements, move them, copy and paste, delete, and undo or redo on the page, with Ctrl+Z and Ctrl+Y. The context menu should enable Delete when something is selected and Undo Delete when a deletion can be undone.

Today the design window works as a viewer with a keyboard map. Every place that changes the visible page calls `page_->setPage(&document_->page())` directly: page up and down, opening a template from the toolbar or with Ctrl+O, page setup, a new page, moving a page and deleting a page. In `keyPressed`, Ctrl+Q, Ctrl+E and Ctrl+W just return true, with a comment saying the design surface will bring them. Delete is swallowed unless the target is a line edit or combo box. `askClearPage` marks every element deleted itself and repaints. `designContextMenu` always disables the Delete and Undo Delete items, and `formatToolbarClicked` ignores its index.

The gap is that no object holds the page's editing state: the selection, the clipboard and the undo history. I want one page editor owned by the window. The page view draws through it, and the window sends its commands to it. The copy, paste, delete, undo and redo keys then call that editor, and the context menu asks it whether there is a selection and whether a delete can be undone.

I won't leave eight scattered `setPage` calls in place. I'd rather route them all through one `pageShown()` step. That step can hand the current page to the editor and bring the format toolbar back in line. It can also set a `showingPage_` flag, so that the editor's change callback does not treat showing a page as an edit of it. Clearing the page's format also goes through the editor, so it becomes one undoable edit instead of a direct loop over `deleted` flags. The old `formatToolbarClicked` stub leaves this file. Its real version, along with the font, size and colour handlers, belongs with the rest of the editing code in a separate editing source file, since the menus still call it.

The keys need care. `ownsKey` must also claim Ctrl+Z and Ctrl+Y, or they never reach `keyPressed`. Delete must still leave text boxes and combo boxes alone. Otherwise it deletes the selection only when `allowDesign` holds, and it is consumed either way, as before. The arrow keys currently scroll whenever the page or the preview has focus. Once an element can be selected, the arrows should move that element, so on the page they scroll only when nothing is selected; the preview keeps scrolling.

Moving or deleting a page changes which page each index refers to. An undo step recorded against the old page would then be applied to the wrong one, so the history is forgotten right after `movePage` and before `deleteCurrentPage` runs. Plain page turning is different: whether history should persist across it probably depends on how the editor keys its history, and I need to check that in `pageShown`. The constructor changes with all this. The view is built over the editor, and the editor's change callback and the view's `controlClicked` signal are connected there. The painter splits into per-element painting, so each element can become its own control. A child report paints only its frame, and its content area is painted separately.

A test should pin down a few behaviours. Ctrl+Z and Ctrl+Y are owned keys. Delete in a line edit is not consumed. With a selection, arrow keys on the page return false, so the element handles them; without one, the page scrolls. The context menu's Delete follows the selection and its Undo Delete follows `canUndoDelete`. After clearing the format, undoing the delete brings the elements back. Moving a page leaves nothing to undo.